Batch dispatch (批量派工) can send a repair order to a repairman even if another computer has changed it after the waiting list read it. A vanished order only produces a generic database error. Both cases should be refused with "此单已被其他电脑修改或删除，请重新打开！" so that one PC's edits are not silently overwritten.

Today dispatch_repair_order takes only the order id. Inside write_order_transaction it runs one update on wxsj, guarded by KID = '1', not audited and no SHYG. It treats a failed execute and changes() != 1 the same way, by showing "数据更新出错啦！". That guard sees nothing of what another PC may have written since the batch window listed the order. It also reports a deleted or already-dispatched order as a database error.

I'll add an overload that takes the LoadedRecord as the list read it. Inside the transaction it checks record_unchanged first. It keeps the execute failure as a database error, and it turns a zero row count into record_changed_message. The id-only form delegates with a fresh read, so existing callers keep working. BatchDispatchWindow has to remember each waiting row's LoadedRecord when it fills the list and clear them on relisting. I read the record before the select so nothing changed in between goes unnoticed. A test should have another copy modify or delete a waiting order, then confirm the dispatch is refused with that message and leaves the order untouched.